Qt's own texts, such as the text fields' context menus and the standard buttons, should appear in Czech like the rest of the game, whatever the locale. Today the Czech toolkit catalogue is installed only during the shell's application startup. Responsibility for these texts should sit with the dialogs code that relies on them, so every path that shows a dialog gets Czech toolkit texts.

At the moment `loadToolkitTexts(QApplication&)` lives in the shell. It creates a `QTranslator` owned by the app, loads `qtbase_cs` from `QLibraryInfo::TranslationsPath` and installs it. If loading or installing fails it deletes the translator and returns nullptr, so the toolkit stays English. `run()` calls it once at startup. That ties the Czech context menus and buttons to the shell's startup path, even though the dialogs are what need them. I'm moving the loading into the dialogs module as `dialogs::useToolkitTexts()`, which needs no application argument. It probably works from the running application instance, and I still need to check that. I also need to check where in the dialogs code it gets called, since `run()` will no longer call it.

The contract stays the same: it returns the installed translator, or nullptr when the catalogue is missing. Calling it more than once probably should not stack duplicate translators, so that needs a look. The shell then drops the declaration, the `QTranslator` forward declaration, the `QLibraryInfo` and `QTranslator` includes, and the call in `run()`. The existing `ToolkitTexts.AreCzechWhateverTheLocale` test should call the new function. It sets the default locale to US English, requires a non-null translator, and then checks a `QLineEdit`'s toolkit texts, which pins down that the Czech texts win over the locale.